Text drawn through the device context ignores the background mode. Opaque mode should fill the text's box with the background colour. Transparent mode, or an empty string, should leave the ground untouched. Callers that set OPAQUE with SetBkMode and expect the box painted get nothing today.

DrawText on the DC probably puts down only the glyph ink, whatever SetBkMode and SetBkColor were given. Code that relies on OPAQUE to clear the box behind a label therefore gets the old pixels showing through. The fix belongs in the text-drawing path. When the mode is OPAQUE and there is text, it should fill the text's box with the current background colour before rendering the glyphs. It should not fill the whole rectangle passed in, because the mode describes the text cell and not the layout area. An empty string has no box, so nothing should be painted. TRANSPARENT keeps today's behaviour. I still need to check where the text extent is worked out so the fill can reuse it.

The test draws "8" at the left edge of a 60 by 20 bitmap with a yellow background colour. It reads the top-left pixel, which lies inside the text box but away from the ink. That pixel should be yellow for OPAQUE and stay kWhite for TRANSPARENT and for OPAQUE with empty text.